Updating or deleting a user whose record no longer exists (for example, deleted meanwhile) currently reports success, so callers believe the change took effect. Both operations should report failure when no row is touched, so callers can notice and react instead of silently proceeding.

Right now updateUser and deleteUser in UserInfoDB treat a successful query.exec() as success. But exec() only says the statement ran, not that it matched a row. An update or delete against a uuid that is no longer in the table runs cleanly and affects nothing, yet both functions go on as if it worked. updateUser continues to its remember-login handling, and deleteUser calls clearRememberToken. Both then report success. I want both to also check query.numRowsAffected() and return false when it is below one. That is the narrowest fix and keeps the existing return-bool contract. Doing an existence query first would add a second round trip and still leave a gap between the check and the write.

One edge case needs a look. Some drivers report -1 when the count is unknown, and that would now read as failure. That is probably fine for the database in use, but it should be confirmed. SampleDB::deleteSample gets the same treatment for consistency. Tests should cover three cases: updating and deleting a missing uuid returns false, the follow-up token clearing does not run in that case, and normal update and delete still return true.